The terrain renderer reaches out to global state every frame. It reads the "WireframeAsLines" entry from the config table, checks a global wireframe flag, and takes the far distance from a camera pointer stored on the terrain. Debug toggles, drawing options and map data all live as loose public members of one object. This makes the pass hard to drive from tests without touching globals. It also ties the land surface set-up to a single map.

I want the caller to hand in the view and the debug toggles each frame. Fixed settings should be chosen when the terrain is built. Rendered output must not change.

Today `Terrain::Render` does several things before drawing. It bails on `ready` and `HasMap()`. It looks up "WireframeAsLines" through `ConfigTable::Get` behind a static key string. It passes the whole `Terrain` into `DrawVisiblePatches`. There it reads `terrain.camera->farDistance`, `terrain.drawPatchByPatch` and the global `wireframeEnabled`, and it sets up either the wireframe or the shading. Every helper (`ForEachRange`, `DrawPatch`, `AddToBatch`, `StartChunk`) takes the full terrain, though each only needs the resident buffers, the LOD tables, `chunkSide` and the batch. `DrawQuadTree` is a member that reads `drawQuadtree` and `drawBoundingBoxes` off the object. So every per-frame decision comes from somewhere ambient, and a test has to poke the config table or globals to get a given frame.

The fix follows the split the other files already move to: `Map()`, `Controls()`, and settings passed in at construction. The helpers in this file should take the resident map alone. The textures and programs become a look. The far distance comes from a `ViewFrustum` argument. Wireframe, quadtree and bounding-box toggles come from a `TerrainDebugView` argument. The lines-versus-outline choice comes from `settings_.wireframeAsLines`, fixed when the terrain is created, so the per-frame config lookup and its include go away. Patch-by-patch drawing and water stay as runtime controls, since tests flip them between frames.

One option is to keep passing `Terrain&` down and only swap the sources of the flags. I'd rather narrow the helpers. Drawing patches needs only the map, and the wireframe-or-shade choice plus the horizon fog needs only the look and the two surface flags. I'll pull that last part into its own small function so any other source of land can use the same surface set-up without a `Terrain`. The quadtree debug drawing becomes a free function over a `QuadTree`, the sphere texture and the debug view.

There are edge cases to keep. `asLines` still decides whether polygon mode is restored to `GL_FILL` after the patches, and the wireframe-as-lines path must still pick its own primitive mode in the pass. Batching still needs `glMultiDrawElementsBaseVertex` to be present. The visible list is still consumed as it draws. The quadtree pass only runs when either toggle is on, and it counts billboard triangles only for the quadtree view. Dropping the `ready` check assumes construction now always leaves the terrain usable; the terrain test no longer expects `ready`, but I should confirm nothing else relied on it. `DrawGroundMarker` still takes the whole terrain, which is fine for now.

Other code has to follow. `DrawSky` and `DrawWater` need to take the look plus the view, or the view's position. `ResidentMap` probably needs a `MapSize()` accessor to replace `samplesPerSide - 1`. Every caller of `Render()` has to build and pass a view frustum and a debug view. The tests already read through `Map()` and `Controls()` and set buffer-object settings instead of config keys.

For tests, the crack test should still find no clear-colour pixels in the footprint at every fixed level and under the error rule, both with and without buffer objects. A wireframe frame should draw the same indices whether the lines setting is on or off. Batched and patch-by-patch drawing should return the same triangle count. The quadtree debug count should be two triangles per node only when the quadtree toggle is set.